The member comments in the tag-reading struct sit in two different columns, so the block reads unevenly and does not match what the project's formatter produces. Bring the layout in line with the formatter so the code looks uniform and formatting checks stop flagging it.

In TagAt, the trailing comments on start, end, name and dotted sit in a column two spaces after the longest of those four declarations. The comments on nameStart/nameEnd and dotAt sit further right, because those declarations are longer. The formatter probably treats these consecutive lines as one run and aligns every trailing comment to the column set by the longest one. So the first four comments need to move right to that column. Nothing else in the struct changes: members, types, defaults and comment text stay as they are. The same formatting pass is also touching other files, such as breaking lines before && and ||.

I keep this to whitespace only and do not reword or reorder anything, so the change stays mechanical and easy to review. There is no behaviour to test. The build should be unchanged, and running the formatter on this file again should leave it as it is.